A short or truncated PNG whose header claims a very large picture still makes the reader reserve the full picture's memory before any rows are read. The old comment suggests the pages are only touched as rows arrive, but the address space is claimed in full, and that can fail or be refused for a tiny bogus file. A non-interlaced file should only cost memory, and address space too, in proportion to the rows it actually delivers. Interlaced files may still need the whole picture up front.

Right now ReadPng sizes picture.Bytes to rowBytes times Height in one resize, just before it calls ReadRows. The comment leans on TUncleared so that the pages stay untouched until the rows arrive. That helps with resident memory but not with the reservation itself. A header claiming a huge height still asks for the whole block in one go, however few bytes the file holds. The earlier check against info.st_size covers only the interlaced case, so a plain file is not limited by its size. My fix is to move the sizing into ReadRows and grow the buffer as rows come in. Before each png_read_row I check whether the row's end, (y+1)*rowBytes, is past the current size. If it is, I resize to the larger of that end and twice the current size, capped at the total. Doubling keeps the cost amortised linear rather than quadratic. The cap means the final size is exactly the total.

Interlaced files are different, because every pass touches every row. So when passes is above 1 I resize to the total up front, which the st_size check has already bounded. I do the interlaced resize before setjmp so nothing allocates inside the jump region before it is armed. The in-loop resize does run after setjmp, though, and I still need to check whether a longjmp out of png_read_row can leave a std::vector half-resized. It should not, since the resize finishes before libpng is called.

Tests should pin down a few things. A truncated non-interlaced PNG that claims an enormous height should fail cleanly without a huge allocation. A normal file should decode to exactly Height rows and end with Bytes.size() equal to the total. Interlaced files should still decode correctly.